The game window routes its clicks and commands in two ways. While a network seat holds them, they go to that seat. Otherwise the window handles them itself, and every handler checks first whether a seat is set. The host seat also writes the "connection interrupted" status by casting the window to its duel view and calling the mines-left display. Both make the window harder to follow and easy to break. I want one uniform way for a seat to take over or hand back the window's commands, and a plain window call for showing connection status.

Right now demin keeps a RemoteDuel pointer. cmdCase_Click, cmdNouvellePartie_Click and Command1_Click each test it: if it is set they forward the click and return, and if not they run the local logic, which plays the cell through control_, or asks askNewRound or askQuit and may call endGame. HostSeat and JoinSeat set that pointer with setRemote. HostSeat also does static_cast<DuelView&>(window_).showMinesLeft(...) to put the interrupted message in the status bar and later restore what was there. That cast reaches into the window's duel-view role for something that is not about mines at all.

I plan to give the window's own behaviour the same interface the seats implement. The window will hold a DeskCommands pointer that always points somewhere, and by default that is a nested OwnDuel holding the old local logic. The click handlers then just forward, with no branching. setCommands(nullptr) falls back to &ownDuel_, so the seats keep their "null hands it back" usage unchanged. I prefer this to keeping the null checks under a new name because every handler loses its special case. For the status bar, I am adding showConnectionStatus, which for now just calls showMinesLeft. The host seat says what it means and drops the cast.

Probably the seats must now derive from DeskCommands instead of RemoteDuel, and the remoteduel header goes away, so that needs checking. A test should pin down three things. With no seat, clicks still play through control_. With a seat set, clicks reach the seat. After the seat clears it or is destroyed, clicks go back to the window's own duel. The interrupted text should also appear and then be restored on cameBack.